Painting a dot-matrix style control means filling many small rectangles in several colours, and today the canvas can fill a batch of rectangles only in one shared colour. So a caller has to make a separate pass per colour, and each pass re-clips and re-fetches scan lines. I want one call that fills a list of rectangles, each in its own colour, clipped to the current clip. Filling an area by repeating an image tile from a given origin also needs its behaviour pinned down. Both must be correct at device pixel ratios above one and for extreme coordinates.

TCanvas::FillRects now takes a vector of TRect and a single TColor. It flushes, converts the colour once, and for each rectangle asks DeviceVisible for the device-space clip, then calls FImage->scanLine(y) for every row. A multi-colour caller such as TRasterLab has to call it once per colour, and calling scanLine on a non-const image per row probably pays the detach check every time. I am benchmarking TRasterLab against QLCDNumber, so this cost matters.

I will change the signature to take a vector of TFilledRect, each carrying its Rect and Color, so one call covers every colour. I take FImage->bits() and bytesPerLine() once and index rows from them. When Ratio() is 1.0 I skip DeviceVisible. Instead I intersect each rectangle directly with VisibleRect() & FImage->rect(), doing the arithmetic in i64 so that INT_MIN or INT_MAX edges cannot overflow when I add one to a right or bottom bound. An empty or inverted result is skipped. For scaled surfaces I keep DeviceVisible, because it already handles the ratio mapping and a second copy of that logic would drift. Every caller of the old two-argument form needs a look and must be moved to the new form.

The tests should show several things. Each rectangle lands in its own colour. A rectangle running past the clip is cut to it, so 28..35 becomes 28..30. A span from INT_MIN to INT_MAX is clipped to the clip width, and an inverted rectangle paints nothing. At ratio 2 a rectangle doubles in device pixels. For FillTiled the tests should show that the pattern's phase follows the given origin, including a negative one, so red lands where (x + 4) is a multiple of 3 and y is odd. Ink must stay inside the target rectangle. A full-range rectangle with origin INT_MAX, INT_MIN must still cover the whole surface, leaving no white, without overflowing the phase calculation.